When a save has to write a file in place (a hard-linked file, or one whose folder may not be written), the kept copy of the old file is hard to find and can be lost. Opening the file by another of its hard links finds no copy. A second save that fails after a first one was interrupted can overwrite the only whole copy with the torn file. A later save that succeeds can leave a stale copy behind. If the copy's name beside the file is taken by another user's copy, the save fails outright. The kept copy should be reliable: any name of the file finds it, an earlier good copy is never replaced by broken bytes, and every successful save clears it.

Today `CopyBeside` names the copy after a hash of the target's file name, and `CopyInCache` names it after the file name plus a hash of the canonical full path. Both are keyed on a name, but an in-place save happens mostly because `st_nlink > 1`, so the file usually has several names. A save interrupted through `a.tmr` leaves a copy that `KeptCopyOf("b.tmr")` never looks for, even though the two names are one file. `KeptCopyOf` also checks exactly two fixed paths and returns the first regular file it finds. I want the copy's name to come from the file's identity. In the cache, which may hold files from many file systems, the name keeps the readable file-name prefix and ends in a hash of `st_dev` and `st_ino`. Beside the file, the copy is always on the file's own file system, so I hash only the inode. That way a device number that changes between mounts does not hide the copy. The old `NameHash` goes, and `IdentityHash` takes `uint64_t` parts byte by byte.

Because the cache name still starts with whichever link name was used, lookup can no longer compute one path. Instead I scan the cache folder for entries ending in the identity suffix and add the copy beside the file if there is one. Several copies can exist, for example another user's copy left in a shared folder, so I take the newest by `st_mtim`. `KeptCopyOf` now stats the target first and returns nothing when it is not a regular file.

The second problem is in `WriteInPlace`. It always rewrote the copy from the current bytes. If an earlier save tore the file and the user saves again, say onto a full disk, the torn bytes replace the only whole copy. The file layer cannot judge archive bytes, so the caller has to pass in a check. I add `WriteCheckedFileBytes` with a `TWholeCheck` to `IFileLayer`. Its default ignores the check and calls `WriteFileBytes`. The safe layer stores the check in `whole_` for the duration of the call, using a scope guard. `WriteInPlace` then reuses the newest kept copy when it holds exactly the current bytes, or when those bytes fail the check. Otherwise it makes a fresh copy and unlinks the older ones. Comparing bytes with `Holds` avoids a needless rewrite when nothing changed. The archive save path probably needs to switch to the checked call, and that still needs a look.

Making the copy moves into `MakeCopy`. It tries beside the file when the folder is writable. If that fails, for instance because another user's copy holds the name and this user may not replace it, it now falls back to the cache instead of failing. It collects each attempt into `tried`, so the error can say the file is unchanged and explain why neither place worked.

Every successful save, whether new, by rename or in place, then drops the copies kept for the old inode. If the name now points to a different inode, it also drops that inode's copies, since a rename gives a new one. This matters because inodes get reused: a stale copy must not be offered for an unrelated later file. A copy owned by another user that we cannot unlink simply stays.

Tests should cover the following. A killed in-place save through one hard link is found by loading through the other name. A second failing save, on a full disk or one limited by a file-size limit, keeps the earlier whole copy. A good save leaves neither folder nor cache with a copy. Another user's copy beside the file sends ours to the cache.